When a child's parents of one relationship kind form more than one couple, the GEDCOM export writes the child into only one family. The usual case is a father with two wives, each shown as the child's parent, with both marriages on record. The child gets a single FAMC link. A parent who stands in several such families gets a FAMS link to only one of them. Both are wrong. The child should go out in every family it belongs to, once in each, and each parent should link to every family it heads.

Right now WriteFamilyLinks asks partners_.ParentsOf for a single (father, mother) pair for the child, parent and kind. It then writes one FAMC or FAMS line against that family. That pairing gives each parent one partner. So when a father shares couple events with two mothers of the child, one couple wins. The other family either never appears or never gets the child, and the father's FAMS points to one family only. The cause is the pairing model in FamilyPartners and the single pair the writer takes from it. Pairing has to let a parent stand in several couples, and the writer has to loop over whatever families come back.

My plan is to split the question in two. For the child side, ChildFamiliesOf takes the child's relationship id and returns the families that fall to that relationship. Each family is assigned to the first relationship of its parents that has none yet. Then a child with two parent relationships still gets one FAMC for each family, and no family lists the child twice. The HasChild check stays as a guard. For the parent side, ParentFamiliesOf returns every family the parent heads for this child and kind. I keep the husbandLinked and wifeLinked flags per family so a parent with several children still writes each FAMS only once. The child branch now returns after its loop. The parent branch only writes when personId matches the father or the mother of that family.

The GEDML writer needs the same rework. PairParents must stop marking a parent as paired after its first couple, and it must record which relationship each couple comes from. A test should pin down a few cases. First, a father with two wives, both parents of the child, gives the child two FAMC and the father two FAMS. Second, a natural family plus an adoptive family still keep their own pedigree. Third, no family lists the child twice.